When a table file grows while it is being read, what gets read depends on the buffer size. A large buffer can pick up bytes appended after opening, while a small one stops at the original end. Every buffer size should see the file exactly as it was when opened.

Right now readBlock asks readSome for up to size - count bytes, however many the regular file had when it was opened. The reader does stop once read_ reaches size_, but one large read can run past that point into bytes appended after the open. A small buffer reaches the count first and stops there, which is why the outcome depends on the buffer. The fix is to cap each request at size_ - read_ whenever size_ > 0. When the size is zero I leave the request uncapped: that covers inputs whose size is not known, and probably an empty file as well.

The buffer's slack past aheadEnd() is read in fixed blocks but never used. Today it is uninitialised, so I zero it to make those reads give the same result every time. The header comment should now say the line reader cuts from lastPlain() onward. With that, ahead() seems unneeded and can go, but its callers need a look first. For the test, I open the file, append a line, and drain the source for each size in kBufferSizes. The result must equal the original table.